Right after sign-in, the till's selling page says there are no products, and its count line reads "0 data", while the window is still reading the product list. To a cashier, a store with products looks empty for a moment, which is alarming. Until the products have been read, the page should say the data is loading. Once the read is done, it should show the real empty state and count.

The selling page already has an empty state named "posEmpty", and an existing test shows it becomes visible when a search matches nothing. The same state appears when the product model is empty for any reason, including a load that has not finished. The workspace data now carries a set of list names still being read, `listsLoading`, with "products" among them. So the page can tell "not read yet" from "read and empty". While "products" is in that set, the empty state's title should read "Memuat data…" and the count line named "posCountLine" should read "Memuat…". Once the set clears, they should read "Belum ada produk" and "0 data".

I drive this from the workspace's loading set rather than guessing from an empty model. An empty model can't tell the two cases apart. The customer and supplier pages probably follow the same rule, so the wording should match theirs. The page has to react to the workspace changing, not only when it opens, because the set clears while the page is already shown.

The test should set `listsLoading` before opening the page and check that the empty state is visible with the loading title and count text. It should then clear the set on the same page and check the final title and "0 data". That second step confirms the page refreshes in place.